The attack handler keeps its own private copy of the "loose" attack kind value (8). Other code already refers to that same kind under a shared name. Two definitions of one value can drift apart without anyone noticing. The player attack update should use the single shared definition so every place agrees on what the loose attack kind is.

In the anonymous namespace, kLooseKind is declared as 8 next to kAirKind and kFreeKind. It is used only in the switch inside Game::updatePlayerAttack, where that case clears keys().keyReleasedFlag and returns. Other code probably refers to the same kind through a shared kLooseAttack. If one of the two values were ever changed, this branch would stop matching and loose attacks would quietly go to generalAttackRule instead. I am dropping the local constant and switching the case label to kLooseAttack. I am not keeping a local alias, because an alias is still a second name that has to be kept in sync.

I still need to check that kLooseAttack equals 8 and is visible in this file, so that the case label compiles and behaves exactly as before. I also need to check that it cannot collide with kAirKind (7) or kFreeKind (5) or with any other case label in the switch. A test should confirm that an attack of the loose kind clears keyReleasedFlag and does not reach generalAttackRule.